The console's parameter menu items do nothing. File (new, save, open, download, default), Motor, Driver, Loop Parameters and Custom Parameters are all in the menu bar but greyed out. Nobody can create, save, load, download or edit a drive's parameter set from the window. These commands should work. Each one should refuse with a clear message when it cannot run, for example when the serial port is not open, the motor is enabled, or the device is busy. Its pages should open modally and write what the user accepts. The console's status polling should keep running while a page is open.

Today the menu builder adds the nine parameter actions and collects them in a list. It then disables every one, with a comment saying the commands arrive later. The console class has no members behind them, and the menu-bar test expects all nine to be disabled. The work is to give the class the commands themselves and the pieces they share, then connect each menu item to its command.

I want each command to check its own preconditions and say why it cannot run. That covers a closed port for all of them, and for the File commands also an enabled motor or an Auto Update that keeps the device busy. Disabling items as state changes would leave the user guessing and would need tracking on every state change. So the items are always enabled, and the menu test flips to expecting true. A ParamCommand enum from the torvane namespace describes which command is asking. I only forward-declare it in the header, with its uint8_t underlying type, so the header does not pull in its definition. Nothing in the header needs its values.

The pages are CDlgFileNewMotor, CDlgFileNewDriver, CDlgFileNewSave and CDlgUserDef. I forward-declare them too. The console creates each on first use and keeps it for its whole life, so it does not rebuild a page every time. The group routines read a group's blocks, show the page in new or modify mode, and write the group if accepted. They share one result code: 1 written, 2 cancelled, 3 Back (new mode only), 0 for any other page result, or the DriveError of the first failed transaction. The caller decides whether to show that error. The custom group differs. It always runs in modify mode, and it still opens the dialog when the read fails.

The tricky part is busy handling. A command holds a DriveSession::BusyScope while its transactions run. If that scope stayed held while a modal page is open, the status poll and matching progress timers would stall. The scope lives in a std::optional member, and a RunPage wrapper takes the page's modal run as a std::function. It releases the scope around the page and takes it back afterwards. The header notes the catch: the timers tick during the page, and only the command's transactions are protected. Auto Update also needs care. Motor and loop in modify mode switch it off before and after their page. The application page in modify mode opens with saving disabled while Auto Update is ticked.

EditLoopParameters always copies the One-Loop Encoder Value and Reduction Ratio entries into DriveState first, connected or not. The loop page itself lives in another source file. ShowLoopPage sets ModifyMode and MotorEnabled, taking MotorEnabled from Fields() in modify mode and false in the New chain, since New only runs with the motor disabled. I make it virtual so tests can replace the page and drive the group routine without a real dialog.

Saving also needs a save dialog that starts on a given name and adds a default suffix before asking about overwriting. I add that to the prompts interface, with a fallback to the plain save dialog so existing fakes keep compiling. The CLI gains a per-command NoPort flag so that `params show FILE` runs without opening a port. Tests should pin down that all nine items are enabled, the precondition messages, the result codes of each group routine, and that the busy scope is released while a page runs.